When a client of the on-screen keyboard asks for a second entry from inside its accept handler, as when confirming a new password by typing it twice, the keyboard ends up unbound and closed. The second entry should stay open and stay bound to that client.

Right now accept() works out the target, calls acceptKeyboardText, emits textEntered, and then unconditionally clears client, clientObject and clientIsObject. The rest of the teardown probably hides the keyboard too, though I still need to check the remainder of accept(). If the client calls openFor from inside acceptKeyboardText, openFor rebinds and resets the keyboard for the new caption. Then accept() carries on and wipes that new session. The old cleanup runs after the client has already started the next entry.

My plan is a counter, openings, that openFor increments. accept() records it before calling the client and returns early if it has changed by the time textEntered has been emitted. I prefer this to comparing client pointers, because a client that reopens for itself keeps the same pointer, so a pointer check can't tell the two sessions apart. The counter presumably needs declaring and initialising in the header. reject() may have the same problem and is worth a look. The test should cover reopening from within acceptKeyboardText: the keyboard stays visible, boundClient is still that client, and the entry line is empty. A second enter should then close it, and both texts should have been delivered in order.